The counted-name tests check too little. They try only lengths 100, 252 and 255, with every character the same and every pad byte the same. So a name that loses, repeats or reorders a byte can still pass. They never check how far the input has moved. They never read a name that reaches the end of the first input window. Only one truncated name is tested. Decimal digit counting is being reworked, so a count that prints at the wrong width must also fail. The tests should pin down every length, each window position and each way input can run out.

The current test LongNamesPrintWideCounts builds names of 100, 252 and 255 'q' characters, pads them with 0x0F, and compares the dump and the charged count. No name is shorter than ten characters, so the padded "[ n]" form of the count is never checked against the wide form. Every character is 'q' and every pad byte reads "0f", so a byte that is dropped, doubled or shifted while being copied still gives the same text. The test also never looks at inputOffset, so reading too far or too little goes unnoticed.

The reason to widen this now is the rework of decimalDigitCount. It now adds a comparison per digit up to five digits and only loops beyond that. The count printer probably depends on it to choose the width. A mistake at 9 or 10, or at 99 or 100, would change the output for some lengths and not others. The cheapest way to cover every boundary a count byte can hold is to loop n from 0 to 255 and build the expected text independently: "[ " plus n for n below 10, "[" plus n otherwise, then the quoted characters, then the pad rendered as two tabs and hex.

I want the fixture to make misplaced bytes visible. The characters cycle through 'A' plus i mod 58, so neighbours always differ, and that range contains no quote character. The pad takes distinct bytes from 0x0F, 0x1F and 0x2F, with 3 minus n mod 4 of them, so "0f1f2f" shows order as well as count. The name is followed by "next", so reading past the pad would show up in both the offset and the dump. For each n I check the text, a charge of minus the full byte length, and an offset equal to that length.

The edge I most want covered is a name near the end of the first input window, of size kInputBufferSize. I fill with 'x' up to the window's last 300 bytes, consume that filler with takeInput in a loop until none is left, and then dump. The spacing is every byte for the last 40 positions and every second byte after that. This puts the count byte, the characters and the pad each on the seam at some point. The lengths are 0, 3, 31, 32, 33 and 255. They cover an empty name, a name with no pad, lengths around 32 and the longest. ASSERT_EQ stops the loop at the first failure, so one bug does not flood the output with hundreds of messages.

Truncation needs more than the single "\x05ab" case. That case runs out in the middle of the characters, which then read as 0xFF, and the pad reads "ffff". Two more cases are needed. In the first, the characters are complete but the pad is missing: "\x02ab" gives "\t\tff". In the second, the pad is partly there: "\x01a\x07" gives "07ff". I give each case its expected charge and start the count at 8. Checking that it ends at 8 minus the charge shows that the missing bytes are still charged.

Nothing outside the tests has to change for this. The tests rely on stateOver, takeInput, inputOffset, dumpedText and kInputBufferSize, which the test file probably already reaches. I still need to confirm that takeInput may return fewer bytes than requested, which is why it runs in a loop.